When the settings file is huge, reading it stalls the app. The same happens when something that is not a regular file, such as a named pipe, sits where the settings file belongs. Either way the store should stop trying to parse it and return the defaults straight away. It should move the file aside under a name beside the original without touching its contents, and report that name once so the user can be told. Later saves should then write a fresh file. A second bad file must never overwrite one that was set aside earlier.

Today the settings store opens its per-app ini file and reads whatever is there. The existing tests cover the default XDG location and a corrupt file that gets rewritten. Nothing guards against size or file type. A multi-gigabyte file, even a sparse one, gets read and parsed in full, which can take a long time. A FIFO is worse: opening it for reading blocks until some writer appears, so the first GetSetting can hang forever. Both are things outside the app's control that can stop it from starting.

I want to check the file before reading it. It should be a regular file no larger than a fixed limit, which I'll expose as SettingsStore::kLargestFile so tests and callers can refer to it. Anything larger, or anything that is not a regular file, gets renamed to "<name>.set-aside" without being opened. The store then behaves as if no file exists, so it returns defaults and the next SaveSetting writes a new file. I rename rather than delete because the data may matter to the user, and renaming never has to read the content. The checks must not open the path first, since opening a FIFO is exactly what blocks. Truncating or parsing only part of the file would still mean reading it, so I rule that out.

If "<name>.set-aside" already exists, the next free suffix is used: ".set-aside.2", and so on. That way an earlier file set aside is never replaced. The check must also run on the save path, because SaveSetting may meet a freshly grown file; the test replaces the file after a good save and expects the next save to set it aside. The store collects the set-aside paths and hands them out through takeSetAside(), which returns them once and then an empty list. The main window calls it after loading and shows a single warning naming the path. The window still stores the fields when it closes.

Tests should cover several things. A sparse file one byte over the limit returns the default within a second and is reported exactly once. Its size is unchanged after the move, and a later save writes clean content. A second oversized file goes to ".set-aside.2" while the first keeps its size. A FIFO is set aside instead of waited on, and saving afterwards works.